The command-line tool cannot produce a project report. Someone who has a saved .milten project and wants a PDF or HTML report has to open the GUI and export it by hand. That rules out scripts and batch jobs. The tool should take a project file and write the report to a file given with -o. The format should be pdf or html, chosen with --format or otherwise from the file's extension. --units, --pressure and --altitude should be honoured. If the project file is refused, the exit status should be 1, not 2.

Today the CLI dispatches through kCommands, a constexpr array of Command entries. Each entry has a name, a usage line, a set of allowed table formats, an Application kind and a run function. The real work for a report probably lives in a separate unit, which I include through cli/report_command.h and call as runReport with a designated-initializer struct. In this file I only need a thin runReportCommand adapter. It passes the repeated "output" and "format" values, the positional files in call.rest, and call.display. It also passes two flags: whether --units was given, and whether --pressure or --altitude was given, so the report can tell explicit overrides from the project's own settings.

The report is registered as Application::OwnGui. Rendering a PDF needs fonts, just as chart does, so the command must run inside the GUI application it creates itself once its command line has been checked. The table-format string is left empty. I do this because pdf and html are not the shared text/csv/json formats, and the report code reads --format itself. The option specs then have to admit report: "format" gains it in kTables with help text for pdf/html and the extension default, and "output" now applies to "chart report".

The help text needs a report example. It also needs a note on the exit status: chart and report return 1 when the project file is refused, while 2 stays reserved for a wrong command line or a file that cannot be written. Tests should pin down four things. The format is inferred from the extension when --format is absent. A bad project file exits 1. A missing -o exits 2. Giving --altitude alone counts as a pressure override.